The line numbers in the editor's gutter are drawn in the editor's own font, and the gutter's width scales with the editor's character width. With a large editor font the gutter grows huge, and the numbers and the text can be pushed out of the window. The gutter should draw its numbers in its own font and be only as wide as those digits need, while the text area keeps the editor font. Separately, a line far wider than the int range (very wide tabs) must still paint correctly when scrolled far right.

Right now TScribEditorPainter::GutterWidth asks the gutter for RealWidth(view_.CharWidth()), and PaintLineNumber uses that same CharWidth to place the right-aligned digits and to drive the TTextDrawer. It never selects a font before the TextOut, so the numbers come out in whatever font the canvas holds, which is the editor font. Both the gutter width and the digit layout therefore follow the editor font. With an editor cell 200 pixels wide, a three-digit gutter would be more than 600 pixels wide before any text appears.

The cause is that the gutter has no font of its own. I am giving TScribGutter a font, defaulting to Courier New at 8, with Font and SetFont. The view state gets a GutterCharWidth beside CharWidth, so the width of a gutter digit is measured from the gutter font and not the editor's. GutterWidth and PaintLineNumber then use GutterCharWidth. PaintLineNumber selects the gutter font around the TextOut and goes back to the default with SelectFont(nullptr), so the rows painted after it stay in the editor font. I considered scaling the editor's CharWidth down, or just shrinking the digit count, but neither would stop a large editor font from driving the layout. Measuring the gutter font directly is the honest answer. RealWidth's comment should now say it takes the digit width in the gutter font.

In the fake view state used by these tests, gutterCharWidth defaults to 0, which means "as wide as the editor's cells", and GutterCharWidth falls back to charWidth in that case. That keeps the existing gutter tests such as RightEdgeFollowsHorizontalScrolling and GutterGrowsAtTheThousandthLine valid without editing their expected pixel positions. Those two tests repeat the same five-line gutter setup: visible, line numbers on, three digits, left offset 2, right offset 3. The new test needs it as well, so I am moving it into a fixture helper, ShowLineNumbersLikeTheMainWindow, rather than copying it a third time.

The new gutter test sets a gutter font called "Gutter Face", an editor charWidth of 200 and a gutterCharWidth of 7, and adds the line "abc". The gutter width must come out as 2 + 3 + 3·7 + 2. The digits "  1" must sit right-aligned against NumberRight in 7-pixel cells. A pixel inside the digit must carry the gutter font. A pixel 100 pixels past the text start is still inside the 200-pixel 'a' cell, and it must show 'a' with an empty font name, which proves the font was reset after the line number.

I also want to pin down a second case that this painting code has to handle: a line whose display columns exceed the int range. With a tab width of 65536, 33000 tabs followed by "x" put the x past column 2^31. Scrolled to leftChar 65530, the visible cells must be blanks, and a cell at column 65536 must have the normal background. I still need to check that the painter measures only the visible part and does not expand the whole line or overflow column arithmetic. If it does either, that needs fixing alongside this.

Other places need attention too. The real Qt view state must measure and report GutterCharWidth from the gutter font, and anything that sizes the gutter from CharWidth probably needs to switch as well. The settings and style loading may need a way to set the gutter font, which is worth a look.